In the timing report text, a drop gap that covers only one frame prints as "frame numbers N to N". That reads awkwardly and looks like a range. A single missing frame should read as "frame number N". Gaps that span several frames should keep their current range wording.

In timingReportText, each DropGap becomes one line: "dropped: <stream> frame numbers <first> to <last> after index <i>: <lost> of <count>". The count is lastNumber - firstNumber + 1. When firstNumber equals lastNumber, the count is 1 and the range part repeats the same number. I want to build the frame-number phrase ahead of time. If firstNumber == lastNumber it is the singular "frame number N". Otherwise it stays the plural "frame numbers A to B". The rest of the line does not change. The prefix, the stream name, "after index", and the "lost of count" tail stay exactly as they are, so anything that parses multi-frame lines is unaffected. Only the single-frame case changes.

I considered making "of 1" conditional too, but I'll leave the tail alone and keep the change small. A test should pin down two things: a gap with equal first and last numbers renders "frame number N after index ...", and a wider gap still renders "frame numbers A to B". Any existing expected-output strings for single-frame gaps probably need updating.